Today an OpenRaster project can only be written from a recipe, and the composer rereads the files the recipe names. An editor's open document should also export as an OpenRaster project. That project should hold exactly the pictures the editor shows, even if a part's file changed or was deleted after it was read.

The writer today has one entry point, `writeOpenRaster(const Recipe &, const Composer &)`. It builds the skin, the base and each step's pasted part through the composer, and the composer reads files from disk. An editor's `Document` already holds the merged image, the base canvas and each layer's picture. Going back to the recipe and composer would show what is on disk now, not what the user sees. So I'm adding an overload that takes the `Document` plus the recipe's transparent colour. Inside the writer, a small source interface with a composer implementation and a document implementation lets the zip and entry logic stay shared.

In the document source, the base and any part the document holds are carried as 24-bit bitmaps of the held pixels. A file base goes in as the base canvas. Palettes are small files the document doesn't keep, so they're still read, and that read is the one error besides the size bounds. The header only needs a forward declaration of `Document`. App gets an export action. A test should change a part file on disk after loading, export, and check that the project's layers and merged image match the document, not the disk.